Several test files each carry their own private copy of the same small helpers: one reads a whole file's bytes, one writes bytes to a file, and one runs SQL statements on a database the way an outside tool would. These copies differ slightly. The writer in the product-database tests does not check that all the data was written, while the one in the round-trip tests does. I want one shared, consistent set of these helpers for all the tests, so the checks agree everywhere and a fix only has to be made once.

The product-database tests define `Bytes` and `WriteBytes` near the top, next to `Sample`. `Bytes` opens a file read-only and returns everything in it, or an empty QByteArray if the open fails. `WriteBytes` opens the file for writing and checks the open with QVERIFY, but it ignores what `f.write` returns. The tests use `Bytes` all the time in a before-and-after pattern. They take a snapshot of `m_database` or a foreign file, run an operation that should be refused or should do nothing, and compare the bytes again. `WriteBytes` sets up the foreign-file fixtures and the leftover ".novo" side files.

The CLI returns test has its own `Bytes`, identical to this one. The round-trip test has a `Write` that also compares `f.write(data)` with `data.size()`, and a `RunSql` that opens a uniquely named QSQLITE connection with foreign keys on and check constraints ignored. So the same idea lives under different names with different strictness. That is the real problem: a weakness fixed in one copy is still there in the others.

I'll move the helpers into the shared test-support source and declare them in its header next to `ApproxEqual` and `RunCli`. A bare `Bytes`, `Write` or `RunSql` is too generic for a header every test includes. I'm calling them `FileBytes` and `WriteFile`, and `RunSqlAsTool`, so the name carries what the old comment said: the statements run like another tool's, with column checks switched off. For the writer I'm taking the stricter round-trip version, so a short write becomes a test failure instead of a silent, truncated fixture. The support source then needs QFile, QRandomGenerator, QSqlDatabase, QSqlError and QSqlQuery. The round-trip test can drop its QSqlError include, but this file still uses QFile for `exists` and `setPermissions`, so that include stays.

In this file the rest is mechanical. Every `Bytes(...)` becomes `FileBytes(...)` and every `WriteBytes(...)` becomes `WriteFile(...)`, which covers the foreign-file case, the stale side-file case, and the read-only, locked, trigger, corrupt-page and bad-name cases. The same goes for the other two test files. Nothing in the assertions changes. The read-only permission test still reads the file, because read permission is kept.

There are some edge cases. `FileBytes` still returns an empty array when a file cannot be opened. A before-and-after comparison on a missing file would therefore pass with both sides empty, but that is no looser than today. The helpers are plain functions that use QVERIFY and QCOMPARE. A failure inside them returns from the helper and is recorded against the running test, but the calling slot carries on. That was already true of `WriteBytes` and `Write`, so it doesn't get worse. `WriteFile(file, "partial")` relies on the implicit conversion from a string literal to QByteArray, as the old call did. `RunSqlAsTool` removes its connection after the inner scope closes, so no QSqlDatabase handle outlives it. I keep that structure exactly.

For verification, all three suites should pass unchanged. Only the foreign-file and side-file fixtures here go through a slightly stricter path, and they should still be written in full. If some test still defines a private `Bytes` or `Write` inside an anonymous namespace, it will compile without clashing. I should still search for any remaining copies and fold them in, so the duplication actually goes away.